In a challenge run, the pause menu's Retry entry is gated by whether the current map event was cleared. That test says nothing about challenges. Retry should be offered only when the challenge stage being played was cleared in an earlier play, and only while the system setting for challenge retry is on.

Right now PauseMenu disables cmdPause[2] in GAME_CHALLENGE unless both SystemData.bPauseRetryChallenge and EventClearedBefore() hold. EventClearedBefore() reads the stage record under strRankName, or nEvent1 being zero. That is map-event state, so whether Retry shows up depends on something unrelated to the challenge in play. The clear record for a challenge stage is the result pair at ClearFlagIndex(SaveData) − 1 in SaveData.vPair; its nValue1 is non-zero once the stage has been cleared. I'll add a small helper next to EventClearedBefore() that reads that mark. It needs to range-check the index, because the index can be 0 or can run past the end of vPair. In either case it should answer "not cleared" instead of reading out of bounds.

The map case keeps using EventClearedBefore(), and cmdPause[3] stays disabled in challenges. A test should set up a challenge with retry allowed and a few pairs, pointing ClearFlagIndex at the second stage. It should check that Retry is disabled while that pair's nValue1 is zero and enabled once it is set. It should also check that the map entry stays off, and that turning bPauseRetryChallenge off disables Retry again.